The receive queue assumes a single producer, but a serial link can stay open while USB or TCP is used, so two threads may append at once and corrupt the ring. I want appends from several links to stay correct, with a reader's whole read still fitting or dropped whole, atomically.

Today CCommQueue::PutByte trusts one producer: the head index is an atomic with acquire/release ordering, which only pairs one writer with the UI-thread consumer. AppendToQueue and QueueUsbRead each check room and then loop PutByte. With two producers, both can read the same head and overwrite each other's bytes. A second reader can also fill the room between the check and the loop, so a read counted as fitting gets cut short. QueueUsbRead also has its own room test (count < kSize - GetCount()), which drifts from CanTakeWhole. I will serialise producers with a mutex that the consumer never takes, so GetByte stays lock-free. PutWhole does the check and the append as one locked step, and PutEach locks once for the socket loop. PutByte keeps its 1 ms pause and drop when full, now under the lock.

The USB reader then uses AppendToQueue, which returns a bool so its trace still fires only when the read is appended, and QueueUsbRead goes away. A test should pin down that PutWhole appends nothing when the read doesn't fit, and that two concurrent producers lose no bytes and overlap none.